The savedvariables lookup and the staged-request readers take a raw JSON config. They pull "wow_path" and "account" out of it by string key. These functions should instead accept the typed settings object that the rest of the flows now pass around. That keeps callers consistent and avoids looking fields up by loose string keys.

Right now find_savedvariables, staged_pushprep and staged_calendar_push all take a const Config&. find_savedvariables reads the WoW path and account with text_of(field(cfg, "wow_path")) and text_of(field(cfg, "account")). Callers are moving to a typed Settings struct: build_push_payload, local_data_revision and the sync tick's bnet_sync, push and persist_push_ack. They would otherwise have to rebuild a Config just to locate the SavedVariables file. I will switch these declarations to const Settings& and include core/config/settings.hpp. In the implementation I will read settings.wow_path directly and keep trim(text_of(settings.account)). I will not keep a Config overload alongside, because two parallel entry points would drift apart.

The internal staged helper has to take Settings as well. The benchmark fixture now only sets settings.wow_path, so an account left at its default must behave as "no account given" and fall through to the most-staged-kinds / newest-file choice. The tick fixture's overrides need their signatures updated to match. StagedRequest::payload stays a Config, since it carries JSON. Tests should check that a default account still searches all account folders, and that a set account restricts the search to that one folder.